The compression-stream tests have no shared way to load and convert real audio. Streams can now decode coded sources such as 24- and 32-bit PCM and block codecs, and some of those need to be told the source's frame count. Testing that against real wave files means doing three things by hand in every test: pulling the format, fact and data chunks out of the file, building plain PCM target formats, and running the full open, size, convert and close sequence. I want common test support for this. It should report the result of each step separately, so a test can tell which step failed and still compare the decoded samples.

The test support file today has only generic helpers: temp paths, dialog item text, combo items and parent windows. None of them touch the compression stream API. The stream layer now accepts a second kind of source, coded data that libsndfile decodes to 16-bit PCM. A block codec also has to be given its frame count, through PlatformAcmStreamSetSourceFrames. Tests for this will read wave files and push their data chunks through a stream. Without shared helpers, each test would repeat the chunk parsing and the acmStreamOpen, acmStreamSize, prepare, convert, unprepare and close steps, each with its own error handling.

For the chunk reader, I walk the RIFF chunks starting at offset 12, after the form header. I read each chunk's size as a little-endian value held in 64 bits, so a size near the 32-bit limit cannot overflow when I add the position and the 8-byte header. Each body is cut off at the end of the file. An odd-sized chunk gets one pad byte before the next header. The first chunk with the matching id wins, and a chunk header that would run past the file's end stops the walk. A test that cuts a file short then gets a shortened body rather than reading past the buffer. The 16-bit sample reader simply ignores a trailing odd byte.

The conversion helper returns a result struct instead of one status. It holds separate MMRESULTs for open, size and convert, plus the promised size, the source bytes used and the output bytes. Every status starts out as MMSYSERR_ERROR, and each step up to convert runs only if the one before it succeeded. A test can then assert, for example, that open returns ACMERR_NOTPOSSIBLE while size and convert stay at their defaults. If the prepare call fails, convert also stays at its default. The source format is passed as a void pointer because coded formats carry extra bytes beyond WAVEFORMATEX. A frame count of 0 means the count is not set, so plain PCM calls can leave it out.

The buffers need some care. An empty input vector might have no data pointer, so I reserve one byte in the copy. The output buffer is the promised size plus one, so the header always points at real memory even when the promised size is 0. The destination length stays exactly the promised size. On success the output is trimmed to cbDstLengthUsed, and on failure it is emptied. A small helper builds the PCM target format from bit depth, channel count and rate, setting block align and byte rate. The new code needs algorithm for std::min and cstring for memcmp, and the declarations go in the header next to the other helpers.

The tests should pin down several things. A short data chunk decodes to the expected samples. The promised size matches out_frames for whole frames, and for whole blocks with a block codec. The number of source bytes used is reported. Unsupported widths still fail at the open step. A chunk that follows an odd-sized chunk is still found, and a truncated file returns a cut body rather than none.